Adding an acronym by right-clicking on the dictionary page appends it to New.txt, which sits beside the program. A program folder is often read-only or shared by every user of the machine, so saving fails there or one user's entries land in everyone's list. The entries file should belong to the user and live in their own data folder, the termora folder under the XDG data home. It should be created, along with any missing folders, on the first entry. Nothing should be written next to the program any more.

Right now the tests seed New.txt with termora::textfile::save and then drive the entry flow. A right-click on Label3 asks for "Singkatan" and "Kepanjangan" and appends a line of the form "(S:'XER';L:'XML Encoding Rules'),\r\n". The file location comes from the newTxt() helper, which probably resolves the same path the tools use. The problem is where that path points. It is tied to the program folder, and that folder is not the user's to write to. The browser list on the online search page is moving to the user's configuration folder in the same way, so the two files should follow one convention.

I want the tools to resolve New.txt under XDG_DATA_HOME in a termora subfolder. The save must create that folder when it does not exist yet, because a fresh account has no such folder. A new test pins this down. It points XDG_DATA_HOME at a not-yet-created "fresh" folder inside a QTemporaryDir and checks that newTxt() equals fresh/termora/New.txt. It then adds one entry and checks the exact bytes written. Finally it confirms that no New.txt appeared beside QCoreApplication::applicationDirPath(). The test restores the previous XDG_DATA_HOME at the end so later tests see the environment they expect.

Seeding in the existing tests should stop going through textfile::save. The test's setup should not depend on the code whose saving behaviour is changing, and a failed seed should fail loudly. So I switch those tests to termora::testing::writeFile and wrap each call in QVERIFY. This applies to the data-driven entry test, where "<missing>" means no seed, and to the code-page refusal test, which still expects a UserError and an unchanged file.

I also move the HangGuard include into alphabetical order while I am in the includes. Outside this file, the path resolution for New.txt has to change in the tools. The newTxt() helper probably needs to pick up the environment at call time rather than cache it, which still needs a look.